The character sheet's pages are tied to the document/view framework. Binding a page needs a CVARN_Doc and a CVARN_View. Change notifications carry the sending view. A page that edits a field such as the name or description has to mark the document modified and broadcast to every view by hand. This makes the pages hard to reuse or test without a document. It also lets a page forget one of those steps. Pages should depend only on the character they show and edit. Rule-bearing changes such as the name and description should go through the character itself.

Today CVARN_Page::Bind takes a document and a host view. It stores both and derives the character from doc->Character(). The sheet's BindPages and NotifyPages pass the doc and view down, and every OnCharacterUpdate override receives a sender view it ignores. The base class also offers NotifyAllViews and SetDocumentModified. The Character page uses them directly: on a name or description edit it writes character->name or description, calls SetModified, and broadcasts HintNameDescription to all views. That spreads the character's own bookkeeping into a widget and keeps the UI document layer as a compile-time dependency of the editor.

I want the page to know only its CVARN_Character. Bind takes the character, and OnCharacterUpdate loses the sender argument. I'll make its default an empty inline body instead of an out-of-line stub. The sheet keeps m_character in place of m_doc/m_view, binds lazily built pages with it, and reads the rules data directory from it for the size fingerprint. The name and description edits call character->SetName and SetDescription. The character then marks itself modified and presumably raises whatever notification the views need; I still need to check that those setters exist and actually notify. I could keep a thin NotifyAllViews that forwards to the character, but that just preserves the temptation to bypass the character's operations. Removing it forces every direct field edit through the model.

Everything that overrides OnCharacterUpdate, including the spell page and the Character page, needs its signature updated. Any other page still calling NotifyAllViews or SetDocumentModified, or using GetDocument or GetView, must be found and moved onto character operations. Whoever drives NotifyPages, probably the view, has to stop passing a sender. HintNameDescription goes away from this header, so anything that sent or tested for it needs a look. The include paths move from ui/ to widgets/ alongside this.

Edge cases: a page built after binding must still be bound via m_bound and m_character, and an unbound page must still ignore notifications. Binding to a null character must leave the page initialised but inert, as before. A test should bind a page to a bare character with no document, edit the name, and check three things: the character's name, its modified state, and that other bound pages hear the change.